The comment on GameFullPath gives an example that is hard to follow. It does not say what the game folder is, the path does not look absolute, and it only says the path "stays in" a folder instead of giving the full result. Readers need a complete, concrete example to know what the function returns.

The comment says names below the game folder lose trailing dots and spaces, while the part of an absolute path that matches the game folder keeps its spelling. Its example, "Games/Inc./Game./Data./x" staying in "Game.", leaves out the game folder. It uses a path without a leading slash even though the sentence is about absolute paths. It never shows that "Data." becomes "Data". The second half of the rule, the trimming below the folder, goes unillustrated.

I will rewrite the example as an input and output pair. With game folder "/g/Inc./Game.", the path "/g/Inc./Game./Data./x" gives "/g/Inc./Game./Data/x". This shows both effects at once: the dotted folder names are kept, and the dotted name beneath them is trimmed. The rest of the comment, including "Absolute; nothing is read.", stays the same. Only the comment changes, so the declaration and any callers are untouched. I still need to check that the implementation really returns this exact string. A test should use this same input and output, so that the documented example cannot drift from what the function does.